A long chapter can be shown early: its start is cut off at a block boundary and laid out before the rest. Today that cut is never made inside a list. A chapter that is one big list, such as endnotes written as an ordered list with one item per note, finds no place to cut, and the whole chapter is read before its first page appears. The start should also be cuttable between the items of an ol, ul or dl. The early pages must still lay out exactly as they do in the whole chapter, with the same item numbers and positions.

Right now ChapterCut keeps a stack of open elements below the body. It counts how many of them are not plain containers in notPlain. It accepts a cut only before a StartsBlock element, at least minChars in, and only while notPlain is zero. An ol, ul or dl is not a plain container, so once a list opens, notPlain stays above zero until the list closes. A chapter whose body is one list therefore has no cut point at all. The existing table case "after a list, never inside it" pins that behaviour down, and I'm about to overturn it.

My plan is to treat ol, ul and dl like plain containers for notPlain, and to add a rule based on the innermost open element. If that element is a list, the only place to cut is before the start of one of its items: li for ol and ul, dt for dl. If it is not a list, the old StartsBlock rule still applies. The li or dd itself stays not-plain, so nothing inside an item can be a cut point. That includes a nested list inside an item, because the item still counts in notPlain. For dl I only cut before dt, not dd, so a term never ends up on the cut side away from its definitions. Closing the list early keeps the earlier items' numbering and positions. The items after the cut come later anyway. I pull the local-name-and-plain check into one lambda so that the push and pop paths can't drift apart. Namespaced names get the same treatment through the lastIndexOf(':') stripping.

The header comment needs rewording to match the new rule. The comment above the test table does too. The closing string already lists every open element innermost first, so it will end in </ol> or </dl> without any extra work.

For tests, the list case in the table moves to a cut before the second li, with closing "</ol>". I'll add a case where the only candidates are inside a list item: two paragraphs and a nested ol inside one li. That one has to skip ahead to the paragraph after the list. I'll add a dl case that cuts before the second dt. The layout test gets an endnotes-as-list body with back links and an occasional nested ul. That checks that a start cut inside the list lays out the same as the whole chapter. Separately, ReadyChapter should probably pass the page offset to PrepareInBackground, so a jump into a long chapter in a paged book gets shown before the rest of it is laid out.